A synchronous send to a server that accepts the request and then stalls should fail with a timed-out error once the request's timeout interval has passed. That time should be counted on the clock tests can drive, as asynchronous loads already are. Without this, the blocking path's time-out behaviour is not covered by any test.

Today `armTimeout` cancels any earlier timer through the stored `cancelTimer_` function. It then asks the loop's `addTimer` for a one-shot timer whose closure holds the connection weakly, checks the idle time and either fails or re-arms. Each loader implements `addTimer` itself. The run-loop loader keeps a map keyed by a counter behind one shared `NSTimer`, and the poll loader keeps its own timer list, which is the one the blocking send probably runs on. So the two paths keep separate time-out bookkeeping. I want one shared version in the `LoaderLoop` base: each client has at most one time-out, keyed by its pointer and held weakly, removed before it fires, and fired in the order set. Subclasses are only told about new deadlines through `timeoutAdded`. A liveness flag lets firing stop if the loop goes away, so the poll loader needs one too.

`NSURLConnection` becomes a timeout client. It replaces `cancelTimer_` with a `timeoutSet_` flag and calls `clearTimeout` in `finishLoading`, `fail` and `end`. When the time-out fires, the connection rechecks the idle time and re-arms for what is left. The test has to deal with the send blocking the calling thread. A second thread waits until the server has the request, then advances the clock by 0.4 and then 0.2 against a 0.5 timeout. The test then expects no data and an `NSURLErrorTimedOut` error.